Read-ahead and write-behind decide whether to use extra threads by counting the machine's hardware threads. When the process is pinned to fewer cores, by taskset or a container's CPU share, it still spawns helper threads that only compete with the main thread. The decision, and the number of read-ahead threads, should follow the cores the process may actually use.

Right now read_ahead_threads asks std::thread::hardware_concurrency(). It returns 1 when the file is smaller than kSharedBytes or when there are fewer than kLeftThreads + 2 hardware threads. Otherwise it returns the hardware count minus kLeftThreads, capped at kMostThreads. start_read_ahead's comment also speaks of a second hardware thread. hardware_concurrency counts the machine's cores and ignores the affinity mask, so a process pinned to one core still believes it has many. I will add usable_cores() next to read_ahead_threads. It takes CPU_COUNT of sched_getaffinity's mask, never less than one, and falls back to hardware_concurrency if the call fails. read_ahead_threads will use it with the same bounds, and I will reword the header comments to say cores. The write_behind comment here gets "where the process has a second core". I should check that write-behind's own gate actually uses the same count.

The test pins the process to the first CPU in its mask and expects three things: usable_cores() is 1, read_ahead_threads on a huge size is 1, and start_read_ahead returns false. It then restores the mask before checking those three, though an open that fails while pinned still leaves the process pinned. With the full mask restored, it checks that usable_cores equals the mask's count, that the thread count stays at or below max(cores − 2, 1), and that read-ahead starts. The test is skipped when only one core is available. The existing test skip should switch from hardware_concurrency to usable_cores.